In the version dialog, the OK button's check-mark glyph and its caption are placed by the widget style. The caption is padded with trailing spaces to nudge it, so the layout drifts with font and style. The glyph should sit a fixed distance from the left edge, with the caption centred in the space to its right, on every style.

The about box now builds `OKButton` as a plain `QPushButton` from `checkGlyph()` and the caption "Ｏ Ｋ      ". The style decides where the icon and text go, usually centring them as a pair. The trailing spaces are a guess at compensating for that, and the guess breaks when the font or style changes. A style sheet with padding or text-align would still leave the icon placement to the style. So I am subclassing `QPushButton` with a glyph margin. Its `paintEvent` first has the style draw only the bevel, by clearing the text and icon in the `QStyleOptionButton`. It then draws the 18 x 18 pixmap and the centred caption itself, offset by one pixel while the button is down. The header has to change the type of `OKButton`. Code that uses it as a `QPushButton` keeps working, and the caption can probably drop its padding.

For the disabled state, the subclass asks the icon for its `QIcon::Disabled` pixmap and takes the text colour from the Disabled palette. The check glyph therefore gets a grey picture added explicitly. I am exposing `glyphRect()` and `captionRect()` so a test can check the geometry. The glyph's left edge should equal the margin and it should be centred vertically. The caption area should start just right of the glyph and run to the right edge.